The peak-memory test starts the murex binary with its own copy of the process-launch code: redirecting standard input from /dev/null, sending output to files, changing directory, building argv, and decoding the wait status. The shared test-support runner already does the same thing, so the two copies can drift apart. I want the memory test to reuse the support code's launch and exit-status handling while still measuring the child's peak memory. A failed launch should be reported the same way as everywhere else, not quietly return an empty result.

Today `run_measured` builds its own `posix_spawn_file_actions_t`, opens /dev/null and the two output files, calls `posix_spawn_file_actions_addchdir_np`, assembles argv from `MUREX_BINARY` and the args, and spawns. It then calls `wait4` to get `ru_maxrss` and repeats the `WIFEXITED`/`WTERMSIG` formula by hand. The support `run_in` holds nearly identical spawn code. So there are two launch paths and two copies of the exit-status rule, which is why this file still needs `fcntl.h`, `spawn.h` and `extern char** environ`.

I can't just call `run_in`. It reaps the child with `waitpid`, which gives no resource usage. It also writes to its own hidden output files and removes them afterwards, whereas this test wants `stdout.txt` and `stderr.txt` kept in the scratch dir. So I'm splitting `run_in` in the support code. `spawn_in` takes the dir, args, binary and the two output paths and returns the pid, throwing if the process can't start. `exit_status_of` maps a wait status to an exit code, using 128 plus the signal number for a killed process. `run_in` becomes a caller of both, and `run_measured` calls `spawn_in` and then does its own `wait4`. The support header needs `sys/types.h` for `pid_t`.

One behaviour changes on purpose. A spawn failure used to return a default `Peak_run`; now it throws, as `run_in` already does, so a missing binary fails the test loudly instead of looking like a bad status. If `wait4` doesn't return the pid, it still returns the default run. The existing memory test and the `run_in`-based tests should keep passing unchanged. That shows both callers still see the same exit codes and output files.